Several confirmation and warning messages in the product view break Czech typographic rules. A space sits before "!" and "?", dates and names are wrapped in straight ASCII quotes, and the prompt for deleting selected products has no question mark at all. Some numbers in the lists are also forced to two decimals. A whole-number quantity reads "3,00", and a weight like 0,125 is rounded to "0,13". Messages should follow Czech punctuation and use „…“ quotes, and numbers should show their real value without padding zeros, so users see correct text and unrounded figures.

The product view's tests currently expect the old wording. Deleting selected products asks "Opravdu si přejete odstranit vybrané produkty" with no question mark. Having nothing selected gives "Není vybrán produkt !" or "Není vybrán obal !". Deleting a validity date or a packaging line quotes the item in straight quotes followed by " ?". The packaging line list renders its first row as "Krabice", "3,00", "3,00", "10,00", "-". The third column, probably a count, is padded to two decimals like its neighbours.

The cause is stylistic and shared. These texts are built the same way across the covers view, the cover data layer and the wizard pages, which all assert the same "Není vybrán obal !" and straight-quote patterns. So the real fix probably belongs in whatever shared code composes "not selected" warnings and delete confirmations, and in the number formatting used by the list models, rather than being patched string by string. Patching each call site would let the variants drift apart again. Once the message source changes, every test that pins the exact text has to follow, and this file is one of them.

For the numbers, I want values shown without trailing zeros instead of with a fixed two decimals. That is why the line's count becomes "3". The covers view shows the same rule: 0,125 stays "0,125", and discard weights read "1" and "0,5". In this file the neighbouring "3,00" and "10,00" in the line row stay as they are, so the change must reach only some columns. I need to check which column formatters switch and keep the others untouched. Rounding a weight to two places silently hides data, and that matters more than looks.

A few edge cases need attention. The validity and line confirmations keep the line break before the quoted item, and the new Czech quotes must sit right after it, with "?" directly after the closing quote and no space. The bulk assignment test ends with the "Není vybrán produkt!" warning after a multi-line summary, so it changes as well. The delete-products prompt gains its question mark, and the cover data layer's prompt, which continues with a usage report after a blank line, must keep that structure.

The tests should pin the exact strings: no space before "!" or "?", the „…“ quote characters, the added question mark, and the exact cell texts, including "3" for the count while the other columns stay at "3,00" and "10,00". The line confirmation assertion is short enough now to fit on one line.